The Anexo 03 export still writes to the court database on its own: it opens a transaction on the raw connection and hand-writes every INSERT and UPDATE into the movement table. Other exporters now write through the frame's shared path, which stores each text value the way the court's CP1252 program can read it back. Anexo 03 bypasses that, so its text columns get no such treatment, and it keeps its own transaction handling. Bring Anexo 03 onto the frame's common read and write path, with the rows it produces otherwise unchanged.

Today `exportAnexo03` calls `frame.openCourtDatabase()` and then takes the raw `CourtDatabase` from `frame.court()`. It passes that handle to `existingRows` and `exportedFields` for their SELECTs. It then opens an `sql::Transaction` on it, loops over the passes and fields with four hand-built statements (UPDATE by campo and anomes, UPDATE with bimreferencia as well, and two INSERT shapes), and commits. None of the bound values go through any court-specific conversion, so a campo, anomes or bimreferencia string reaches the court database exactly as it was built in memory.

The frame now has a writer abstraction. `CourtWriter::insert` and `update` build the statement from column/value pairs, and every column value goes through `courtValue`. That function turns a string with CP1252 faults into its printable form and leaves non-strings alone. `ExportarFontes` has already dropped its own `cp1252::printable` call for this reason, and `ExportarAnexo26` reads through `frame.selectValue` rather than `frame.court()`. Anexo 03 is one of the remaining exporters that reaches past the frame, so it misses that conversion and duplicates transaction handling that the frame probably owns.

The plan is for the two readers to take a `CourtExportFrame&` and call `frame.selectRows` with the same SQL. Then the write loop moves into `frame.write([&](CourtWriter& court) {...})`. The UPDATE branches become `court.update(kMovement, {{valor, v}}, where, keys)` with the same WHERE text and keys. The INSERT branches become `court.insert(kMovement, ...)` with the same column sets: campo, anomes and valor, plus bimreferencia when the source is per-bimester. `kMovement` should name `tabanexo03movimento`, and I need to check that it resolves to exactly that table. The column name "valor" is used in every call, so I keep it as a local string. That collides with the old `Decimal valor`, so I rename the decimal to `amount`. I could have kept raw SQL and called `courtValue` on each parameter myself. But that repeats what the writer already does, and it keeps the exporter tied to the connection the frame is meant to hide.

Some things need care. `CourtWriter::update` converts only the SET values; the WHERE keys are appended raw (`a.values + keys`). That is what I want, because `stored->campo` and `stored->anomes` were read back from the court and must match byte for byte. Converting them could make the UPDATE miss the row. The amount is a `Decimal` wrapped in a QVariant, not a QString, so `courtValue` passes it through untouched. The replace question, the empty-field guard, `showWaitWindow` and `finish` stay in the same order. I still need to confirm that `frame.write` opens and commits a transaction, and rolls back on an exception, the way the old `sql::Transaction` did. Otherwise a failure partway through could leave a partial bimester. Once that is confirmed, the `platform/sql/Transaction.h` include is no longer needed here.

Elsewhere, any other caller of `existingRows` or `exportedFields` with a `CourtDatabase` would need updating. Both look local to this file, but it is worth a search. If `frame.court()` is meant to go away entirely, other exporters still using it also need checking.

A test should run the export against a court database in both modes. With `perBimester` true and no rows, inserts should carry bimreferencia. With rows present, updates should be scoped by bimreferencia. With `perBimester` false, inserts and updates should ignore the bimester. The resulting valor amounts must equal what the old path wrote. A campo value containing a control character should be stored as a blank-substituted string on insert. An injected failure mid-loop should leave the table as it was before the run.